The About and Update dialogs can open at fractional x/y positions, for example when they are centred in a window whose width or height is odd. A popup at a half pixel is drawn with blurry, ragged edges. Both dialogs should always land on whole pixels, and the UI tests should catch any regression.

The popups are probably centred by taking half of the parent size minus half of the dialog size. That gives a .5 offset whenever the difference is odd, and nothing rounds it. The fix itself goes in the QML for the about and update dialogs, most likely by rounding the computed x and y. I still need to check whether both dialogs share a base component, so that one fix covers both. I'd rather round where the position is computed than rely on something like layer smoothing, because the position is the root cause.

On the test side I add a small helper, onWholePixels, in the anonymous namespace. It reads the popup's "x" and "y" properties and compares each to std::round of itself, which needs <cmath>. In the about test I find "about-dialog" by object name on the root object and check it after the version text is confirmed. In the update test the check goes after the dialog reports opened, so the position is settled and not mid-animation. The test window size should be odd in at least one dimension so that the check actually exercises the rounding. That needs a look at the fixture.